Starting a sound takes longer than it needs to. Every play opens a fresh connection to the PulseAudio server before anything can be written, which costs a few milliseconds each time, and that wait cannot be cut short when a newer request or a shutdown arrives. The connection should last from one play to the next. Each sound must still go to whatever output device is the default at that moment. A newer play or Stop must still cut the current sound off at once. If the server restarts between plays, the next play should reconnect rather than fail.

Today PlayFile builds a pa_simple stream for every file with pa_simple_new. That call connects to the server, creates the stream and waits for it to be ready. The code then loops: it checks interrupt_, decodes a piece with mpg123_read, and writes it with pa_simple_write, which blocks until the server takes it. At the end it calls pa_simple_drain. On an interrupt it flushes and lets the deleter free the stream.

The delay comes from the connection. pa_simple has no separate connection object, so every play pays the full connect-and-handshake cost, about 2.5 ms before the first sound can be written. During that time the worker is stuck inside libpulse-simple and cannot notice interrupt_. The blocking write and drain have the same problem.

I could keep one pa_simple stream open across plays, but that would tie every sound to the sink chosen at its creation. The whole point of a new stream per play is to follow the user's current default device. So I am moving to the asynchronous API with a worker-owned pa_mainloop. I don't want a threaded mainloop, because the worker thread already exists and can drive the loop itself. A Server struct will hold the loop and a pa_context that survives between plays. Each play still gets a new pa_stream on the default sink. Writing will be driven by pa_stream_writable_size: when there is no room for a piece, the worker waits in pa_mainloop_iterate. Because that wait blocks, Play and Stop must be able to break it. A WakeWorker helper, called with mutex_ held, will notify the condition variable and call pa_mainloop_wakeup on server_loop_. That pointer is guarded by mutex_, published when the Server is first created, and cleared on quit before the Server is destroyed outside the lock.

Several edge cases need handling. Before reusing the context, Connect runs one non-blocking iteration so it learns of a closed connection, then reuses the context only if it is READY. If stream creation fails while the context is no longer ready, which suggests a restarted server, Open drops the connection and tries once more. If the context is still ready, the server refused the stream and a second try would not help. Connect, Open, and Drain all give up when interrupt_ is raised. In that case PlayFile returns an empty text instead of reporting "no sound server could be reached". If the stream leaves READY, or the writable size is -1, the failure is reported as "the sound server stopped", with the error from pa_context_errno. The stream deleter disconnects and unrefs, so anything still queued is dropped rather than played. That replaces the flush. An interrupt noticed after the loop must also skip the "holds no sound" fault and the drain.

Other files need changes too. The loader must dlopen libpulse.so.0 instead of libpulse-simple.so.0 and resolve the mainloop, context, stream and operation functions. The library header needs those declarations and the context, mainloop and stream headers. The player header gains the Server forward declaration, server_, server_loop_, WakeWorker, and a forward-declared pa_mainloop.

Tests should cover the following:
- A second play within one run reuses the connection; no new context is made while the old one is READY.
- A play issued while the worker waits for room or for the drain interrupts promptly.
- Stop during a connect returns within its grace period without reporting a fault.
- A context that drops between plays is replaced on the next play.
- A refused stream on a live server is not retried.